Drawing a listing does the same small jobs for every entry, and they are all done one character at a time. Finding where a name splits at its first '.', and formatting sizes, days, hours and two-digit fields, all follow this pattern. On large directories this per-entry cost adds up. I want these steps to be cheaper while the output stays byte-for-byte the same. That includes the awkward cases: no dot, a leading dot, a dot past the eighth character, a name shortened so an old '.' lingers past its end, and control or code-page characters.

Today `SplitName` takes a `string_view` and walks it byte by byte to the first '.'. `AppendNumber` first counts digits with a division loop. It then divides again to write one digit at a time into a 20-byte buffer, and appends the field through `AppendPrefix`. `PutSmallNumber` and `PutTwoDigits` each do a modulo per digit and a divide for the tens, and `PutSmallNumber` also writes two leading blanks. None of this is wrong, but it runs for every entry in both `LineWalk` and `Cell`, so it is worth tightening.

For the name I want to check the first 8 bytes in one step. Names live in a `ShortString<12>`, so I change `SplitName` to take that and read a 64-bit word from `data()`. I still need to confirm that the storage is always the full 12 bytes, whatever the current length. I XOR the word with '.' in every byte, and the classic (x − ones) & ~x & high trick then marks the zero bytes. Borrows can set false marks, but only above the first true zero byte, and the first is all I use. On a big-endian machine I byte-swap so that `countr_zero` still finds the lowest-addressed byte.

The important edge case is a stale byte. A name truncated to fewer than 8 characters can still hold an old '.' beyond its size. So when the size is below 8, I mask the marks to the valid bytes, and I skip the shift at exactly 8 to avoid shifting by 64. If nothing is found in the first 8 bytes, the scalar loop carries on from index 8. That covers "ABCDEFGH.TXT" and also leaves `dot` at 8 for short names, so the existing "dot ≥ size means whole name" return still applies. A leading dot gives index 0 and takes the same path as before.

For numbers, a 200-byte constexpr table of "00" to "99" lets me emit two digits per division. Rather than counting first, I write the digits backwards so they end at the middle of a 40-byte blank buffer. The field is then simply the `field` bytes before that middle. A new `AppendFixed<N>` takes a pointer instead of an array reference, so I can copy a fixed 20 bytes from an offset into that buffer. `AppendPrefix` keeps its signature and just forwards to it. This is only sound if `field` never exceeds 20, and a `uint64` has at most 20 digits. I still need to check that the earlier `to_chars` branch catches every width that would be too large, as the old 20-byte buffer already assumed. `PutTwoDigits` and `PutSmallNumber` use the same table, with `% 100` keeping the index in range. `PutSmallNumber` will stop writing its first two blanks, so I must confirm that `AppendDateTime` fills its buffer with blanks beforehand. The month names become one packed 36-character string indexed by 3·(month−1), which drops the pointer table.

The two call sites in `LineWalk` and `Cell` must pass `e.name` instead of `e.name.view()`. I am deliberately not vectorising the number output or the printable-character filtering. The goal is cheaper steps with identical results, not a different design.

A test should pin down the split for every position of the first dot. That means no dot at exactly 8 and at 12 characters, a dot inside 8, a leading dot, and a dot after byte 8. It also needs the stale-dot case, where a name such as "AB.DEFGH" is truncated to 2. It should cover control bytes shown as '?' and a code-page capital lowered, in both justified and joined modes, so that any misread byte from the wide load would show up in the output.